The retuning code in the score layer reads and writes tab text: it walks characters, measures block lines, and writes note cells with their marks. For all of that it borrows constants and helpers from the editing engine's headers. Anything that wants to retune a tab, or just understand the text format, therefore has to pull in the editor. The format knowledge should live in one place of its own that the score code, the engine and the fuzz harnesses all share. Retuning must produce exactly the same text as it does today.

Right now the retuner includes the engine's TabFormat and TextWidth headers and brings in characterCount, kCellWidth and narrowed from the engine namespace. The rest it names with an engine:: prefix: splitsCharacter and nextCharacter in the character cursor, blockLineCount when it skips a rewritten block, the triplet and plain marks when placing a column, kHeadLength and kFill when it builds blank string lines, and kEmptyCell and noteCellCharacters when it writes a cell. None of this is editing behaviour. It is the tab text format itself: how wide a cell is, what a head is, which characters mark what. It sits under engine, though the score code needs it as much as the editor does.

The format is being pulled into its own tabtext library. That library also gets a codec that reads the text into a track and writes it back, working from a LineSource and a Setup of string count, tuning and width. Columns.cpp in the engine is already being rewritten to lean on that codec instead of its own block and cell parsing. The score module is the other big reader and writer of the format, so it has to follow. Otherwise score keeps a dependency on engine purely for format constants and helpers, and the split gains nothing.

I could leave engine forwarding headers or using-aliases in place so this file needs no edits. I don't want that. It hides the dependency instead of removing it, and the fuzz harness is being switched to the tabtext names directly anyway. It is cleaner to include tabtext/TabFormat.h and tabtext/TextWidth.h, point the three using-declarations at tabtext, and replace every engine:: qualifier in the file with tabtext::. The instrument and score includes stay as they are. The include block is reordered so the tabtext headers sit alphabetically after score/Fingering.h.

This is a pure rename. Nothing about the logic changes, so the edge cases are the same ones the code already handles. The cursor skips continuation bytes before the first character. A triplet mark whose note found no string moves to another carrier, and a tie written plain is recorded in lostTies. Old string heads are narrowed and cut to kHeadLength before being tested as note names. New string lines are padded with kFill to the longest old line and blanked over unread columns. The one thing to check is that each name I touch really exists in tabtext with the same meaning. In particular, blockLineCount has to still count the rhythm and articulation lines around the strings, and noteCellCharacters has to still return the same three-character cell. If any of these moved with a changed signature, this file is where it would show.

Other code has to move with this. Columns.cpp in the engine now includes the tabtext headers and the codec. The fuzz harness switches to the tabtext names for kHeadLength, kCellWidth, kTripletMark, kEmptyCell, rhythmCellAt and kDurationSymbols. Whatever else includes engine/TabFormat.h or engine/TextWidth.h still needs a search. The build files need a look too: score should now link against tabtext rather than engine. Whether the old engine headers can be deleted outright depends on that search.

For tests, the existing retune tests should pass byte for byte with no edits. That is the point: same output from the same input, including lost ties, relocated triplet marks, blank-padded new strings and multi-byte text before the first cell. If the build can express it, a check that the score target compiles without engine on its include path would pin the dependency down so it doesn't creep back.